A download can save only one file today. When the extraction engine handles a page or playlist with several videos, only one finished file is reported, and only that file is converted afterwards. There is also no choice of quality, so "Audio only" cannot be asked for. I want a download to report every file it saved, in page order, and to keep the ones that finished before a later one failed. Each saved file should get its own conversion. Picking "Audio only" should leave just the sound, whether the engine or the built-in transfer fetched the file.

Right now RunDownloadJob fills in a single result.filePath. It comes from one of three places: the direct-media branch, the resolver branch, or engine.filePath when RunExtractionEngine runs. A titleName local carries the base name into one call to ConvertAfterDownload, and its single outcome goes into result.conversion. The engine now reports a list of EngineVideo, each with a title and file path, because one page can hold many videos. One path and one conversion can't describe that, so the result has to become a list of SavedFile, each holding a path and its own conversion outcome.

I'll make transfer take its target path as a parameter instead of reading result.filePath. When result.saved() is true it appends that path. The engine call moves into its own runEngine helper. That helper passes request.quality through the engine's new request struct and appends every video the engine reports. It also sets result.engineStale when the engine failed or found nothing and EngineIsStale judges its version old against today's date. The staleness check belongs here because only the job knows the run went badly. Files that finished before a failure stay in the list, as the result's comment promises.

"Audio only" splits by path. The engine picks its own formats, so I pass the quality to it and do nothing more. The built-in transfer always brings a whole video, so afterwards I call KeepSoundOnly on the single saved file. If that works, I replace the file's path with the audio path. If it fails, the outcome becomes the new SoundFailed and the reason is the encoder's last line. A builtIn flag tracks which path ran. I could have used files.size() to tell the two paths apart, but an engine run that saved exactly one file would then be processed twice. The sound step only runs after a successful save, so files.first() is never empty there, and saved() is checked again afterwards so a sound failure skips conversion.

For conversion, each file is now named after itself: the titleName is the completeBaseName of its own path. Before, the name came from the media file's own name, the resolver's title or the engine's title. For the resolver path that name is the same as before, because the file was saved as SafeFileName(Title) plus Extension. For the engine, naming after the file avoids carrying each video's title separately. The encoder callbacks are the same for each call. conversionStarting is still announced once, before the loop, whenever a preset is chosen.

Callers that read filePath or conversion have to move to files. I'm adding a failedConversion() helper so front ends can find the first file whose conversion did not succeed without writing the loop themselves. The console and GUI message code built from the result, including downloadFailure, will need a look. DownloadRequest gains quality, defaulting to Best, and the console entry point now takes a quality argument.

Tests should pin these down. A direct media download yields one SavedFile at the expected path. An engine run reporting three videos yields three entries in order, each with its own conversion. A run that fails after two finished files keeps those two, and engineStale is set only for Failed or NothingFound with an old version. "Audio only" through the built-in path replaces the path with the audio file, and a failure there gives SoundFailed with no conversion attempted. failedConversion returns null when every conversion succeeded.